A date field that may be empty changes stored dates when it shows them and hands them back. Dates before 14/09/1752 (1700, or a mistyped 0202) and dates before year 100 come back as other dates. Any stored date should round-trip unchanged, unless the clerk edits it.

Today `OptionalDateEdit::date()` returns `edit_->date()` whenever the box is ticked, so it gives back whatever the picker holds. The picker is probably our `DateEdit`, which is built through `QDateEdit(date, parent)` and keeps Qt's default minimum of 14/09/1752. Any earlier date is clamped on `setDate` and saved back moved. My first step is to build `DateEdit` with the widest range Qt's picker allows, 01/01/0100 to 31/12/9999, and only then set its date. Qt cannot go below year 100, so widening alone is not enough. For those dates I keep a `QDate poza_` in the widget. `setDate` stores the date there when the picker's date after setting differs from the one given. `date()` returns `poza_` while it is valid.

`poza_` must survive the box being unticked and ticked again. It must be dropped as soon as the picker's date changes, so I clear it on `dateChanged`. The order matters here: `edit_->setDate` fires `dateChanged`, which clears `poza_`, so the assignment has to come after that call. The class comment should explain that such a date is shown as the picker's earliest. The test should check that 202, 1700, 13/09/1752 and 9032 round-trip, each with matching text. It should also check that year 50 shows "01/01/0100", is given back after a re-tick, and gives way to an edited date.